The capture code and the frame code each keep their own copies of wire-protocol facts that already live in kovrim::wire: the two frame markers, the frame header size, the plug-in's receive limit, and a marker check. These are aliases, a local predicate and hand-written marker/length packing. Two sources for one protocol fact can drift apart without anyone noticing. I want the capture and frame code to rely directly on the shared wire definitions so there is a single source.

Right now the capture header defines kCaptureMaxPayloadBytes as an alias of kovrim::wire::kReceiveLimit and declares IsCaptureMarker. The implementation compares the marker against kPlainMarker and kCompressedMarker pulled in through using-declarations. The writer and WireBytes put the marker and length down with two Put32 calls, and WireBytes reserves a literal 8 bytes plus the payload size. The frame header carries its own aliases for the same kind of facts: kPlainMarker, kCompressedMarker, kFramePrefixBytes, kClientBufferBytes, kMaxDecodedBytes and kMaxWireNesting. I will drop these aliases and the local predicate. Callers will use kovrim::wire::IsMarker, kReceiveLimit, kFrameHeaderSize and AppendFrameHeader directly, and kMaxPayloadBytes becomes kReceiveLimit minus kFrameHeaderSize. I am keeping kCaptureRecordPrefixBytes because the record prefix also holds the 8-byte arrival time. The payload bound moves into the prefix comment, and the Append comment names kReceiveLimit.

Every user of the removed names has to change. That includes the reader's marker and length checks, the fault-injection helpers that built frames from kClientBufferBytes, and the capture tests that referenced kmq::kCaptureMaxPayloadBytes and kmq markers. The error texts stay word for word. The tests should pin two things. A payload of exactly kReceiveLimit bytes round-trips. One byte more is refused with zero records written. I also need to confirm that AppendFrameHeader produces the same little-endian bytes as the two Put32 calls, so that existing capture files still read.